The float and double processBlock overloads each carry their own copy of the loop that splits long blocks into prepared-size pieces and routes them through double precision, and the host-bypassed path keeps separate handling of its own. All four entry points should follow one set of block-handling rules, so a fix in one path cannot miss the others and no path grows storage on the audio thread.

Today the float processBlock copies each prepared-size piece into doubleBuffer, clamps the channel count to doubleBuffer's channels, runs either runBypassDelay or processBlockInDouble depending on mainProcessor.bypass, and then copies the piece back. The double overload repeats the same split-and-dispatch logic but works on views of the host buffer directly. processBlockBypassed hands off to processBlockBypassedTyped, and I still need to check whether that path splits and converts blocks the same way. I will pull the loop into one template, renderInPieces, that takes a render callable. It uses if constexpr to choose between working in place for double and round-tripping through doubleBuffer for float.

The per-piece decision moves into renderPiece, and the host-bypass work moves into renderHostBypassedPiece, so each entry point becomes a single call. The early return on zero samples, zero channels or zero capacity has to stay exactly as it is. Tests should cover blocks longer than the prepared size for both sample types, in both the normal and host-bypassed paths, and check that output matches a run done in prepared-size blocks.